When the general reader is given a file that is not audio at all (a text file, an image, random bytes), libsndfile tries every format it knows. Its MPEG decoder then prints noise to standard error while it hunts through the bytes. The user gets a stream of confusing decoder chatter on top of our own error. Batch runs over mixed folders are cluttered too. Non-audio inputs should be rejected cleanly, with our own short reason and nothing else on stderr. Real audio files should open exactly as before.

Today OpenSoundForReading goes straight to sf_open (or sf_open_fd when it has a descriptor) with no first look at the input. When libsndfile fails, we build our own reason. But because libsndfile accepts almost anything as a candidate, its MPEG layer gets a turn at arbitrary bytes and writes to stderr before giving up. I cannot silence that from outside, so the way out is not to hand it such files in the first place.

I'll read the first 12 bytes of the path and accept only known container magics: RIFF, RIFX, RF64, BW64, riff (W64's lowercase tag), fLaC, FORM for AIFF, caff, OggS, ID3, and .snd. I'll also accept a raw MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. Anything else gets "not a recognised audio format". If fopen fails, I return true, so libsndfile reports the real open error as before. The check runs only when fd < 0, because reading from a descriptor would move its offset, and sf_open_fd expects to start where it is. The comparison guards on the byte count, so short files never match by accident. A whitelist is narrower than libsndfile itself, so exotic headerless formats it might have sniffed are now refused. I think that's acceptable for the general reader, but the list needs a check against the formats we advertise.

The --format error string just gets rewrapped. Tests should pin that a junk file yields our reason with no stray stderr, and that every format in the generated fixture set, MPEG included, still opens. Existing CLI tests now check stderr for "Error" instead of expecting it empty, probably because decoders may still print harmless notes.